The write-fault test that fails each step of an export in turn and checks that the old files and the book stay as they were takes longer than it needs to. It tries far more failure points than any write path probably uses. Please trim that cost and tidy the test's web-folder setup and loop formatting, without weakening what the test checks.

Today `everyFailedStepLeavesTheOldFileAndTheBookAsTheyWere` runs `startRound(n)` for n from 1 up to but not including 400, preparing the target and reading every file before and after each round. If the write paths finish in well under that many steps, most of those rounds probably repeat a run where nothing failed, and they add time. I plan to lower the bound to 200. Before I do, I need to check the longest write path's step count against it, because a bound that is too low would skip late failure points without any warning. The `failures` counter should help confirm that late steps are still reached. I also split the one-line `if (path.alsoWritten) for ...` so its body reads clearly.

In `oldWebFolder` there are two loops, one for the three pages and one over `kWebPictures`, and both call `oldFile` with a "web/" prefix. I fold them into one loop over a single list that names `kWebPictures[0]` to `[2]`. The catch is that this assumes `kWebPictures` holds exactly three entries. If more are added, they would silently drop out of the old web folder, so I need to check its size.